When an integral is refused because a pole lies in the interval, the pole is named in the gap list. A pole beside a bound must not be named as a number outside the interval shown. The rule that ensures this lives only in the app, as a loop that doubles the decimals until the name fits, so the library cannot use or test it. The pole should be a library type of its own, not tied to the integral class. It should be named at the chosen decimals, with more only where it lies within half a unit of the last place from a bound, and never with more than the bounds' own decimals.

Today the pole is the nested struct DefiniteIntegral::Pole, a factor and a RealZero with a Rounded(decimals) that calls exact::Rounded(factor, zero, decimals). The app's Lueckentext starts at the chosen decimals and doubles them, capped at the bounds' own decimals. Each step rounds the pole again and parses the text back with ValueOf to see whether it lies in the interval. So the choice of decimals depends on the doubling steps, not on how close the pole is to a bound, and no test in the library can check it. For a bound with thousands of decimals, each round means rounding the zero again and parsing a long string.

I am moving the pole into its own header, exact/integral/Pole.h, as exact::Pole. It gets a method that takes the lower and upper bound, the decimals wanted, and the largest number of decimals allowed. It names the pole at the wanted decimals unless the pole lies within half a unit of the last place from a bound, and then with more. Putting this next to the zero lets the method decide closeness exactly from the zero's bracket. The header drops its nested declaration and the RealZero include, and includes Pole.h instead. OrPole probably needs its pole field retyped. In this file, LargestPoleIn returns std::optional<Pole>. The Rounded definition and the RoundedZero include go. Side also leaves this file, but LargestPoleIn still calls it, so it must move somewhere reachable, probably Pole's files or the zeros code; that needs a look. Lueckentext becomes a single call, with the bounds ordered first and the bounds' own decimals as the cap. The app header's comment changes to match.

The test should pin down several cases. A pole far from both ends keeps the chosen decimals. A pole asked for at the ends' decimals already keeps them. A pole near the upper end gets more. A pole 10^-9999/3 below a 9999-decimal end is named with all of them. There are poles 3e-25 below a 39-decimal end and above a 40-decimal end. A pole exactly at an end with zero decimals asked is named "0.25".